Comparing a device's number list or settings with a file temporarily routes the device's replies to a separate read, then has to hand the area back to the window. Today the caller must pass in the window's own transfer so the comparison can put it back by hand, and the command-line tools set and clear the same routes manually. That is easy to get wrong: one missed reset leaves replies going to a read that no longer exists, or never reach the window again. Routing should return on its own when a temporary read ends, whether it succeeds or fails.

Right now each comparison type carries a `route` method that calls `setNumberListTransfer` or `setBasicTransfer` on the session, plus a `read()` accessor. `readAndShow` routes the session to the comparison's own transfer before starting. Its `finish` lambda then routes back to a `Tsend_rec_command &own` that the window supplied: `telephoneSend` for numbers, `basicInf` for settings. So the window has to know which of its transfers matches which area and pass it through `CompareWithFile::numbers` and `settings`. The `finish` lambda also captures `session` and `own` by reference. The command-line backup and diff code follows the same pattern: set the pointer, await, then set it to `nullptr`.

The real problem is that "who gets this area's replies" is managed as bare set/restore pairs scattered across callers. Each caller has to restore the right thing on every exit path, and the GUI path can only restore because it was told what to restore. I want the session to hand out an object that owns the routing for as long as it lives. `Session::bind` takes a `TBasicInf`, a `TtelephoneSend` or a `THistoryInf` and returns a `TransferBinding` tied to the matching slot in `ReceivePath::Transfers`. Dropping the binding ends the temporary route, and the window's own transfer should then receive its replies again. I still need to confirm that `TransferBinding` puts back whatever held the slot before, because the window no longer names it. Because `bind` is overloaded on the concrete transfer type, a caller can't pair a transfer with the wrong area, which the old virtual `route` left open to mistakes.

In the comparison code, the binding has to outlive the asynchronous read, so it can't be a local in `readAndShow`. I'll keep it as `std::optional<TransferBinding> bound` on the `Comparison` that the shared pointer already keeps alive. Each subclass's `route` and `read` collapse into a single `bind(Session &)` that returns `session.bind(transfer)`. `readAndShow` emplaces it, and `finish` simply resets it. `finish` then needs neither the session nor `own`, so the `own` parameter disappears from `readAndShow` and from both `CompareWithFile` entry points. The form's connections stop passing `telephoneSend` and `basicInf`, and they pass `person` rather than `windowOperator`, in line with the form's operator rework.

One edge case: `bound` lives in the base class and `transfer` in the derived one, so if the comparison were destroyed without `finish` running, the binding would be destroyed after the transfer. That is only acceptable if the binding's destructor touches nothing but the slot. `finish` does reset it explicitly, which keeps the normal order clear. `finish` also disconnects the `ended` connection first, so a second completion signal can't reset twice.

Elsewhere, the backup command moves its three reads into a helper that binds all three areas. The bindings release when the helper returns, including when an earlier read fails and short-circuits the rest. The diff commands each keep a `const auto bound` for the duration of their single read. The old `setBasicTransfer`, `setNumberListTransfer` and `setHistoryTransfer` calls will probably have no users left and need a look.

Tests should pin several things. During a comparison, replies for that area reach the comparison's table and not the window's grid. After it ends, successfully or not, the window's transfer receives replies again. Starting a second comparison after the first behaves the same. On the command line, a failing first read in backup still leaves no route pointing at the destroyed transfers.